The settings that describe a clip to be written are called "spec" throughout the clip-writing helpers, the standard clip list and the bench. That name reads vaguely. It should read as the properties we request from the encoder. Rename it to "want" everywhere it appears. Behaviour and output stay the same.

Today each NamedClip carries its requested settings in a member named spec. The add lambda in StandardClips fills in the muxer and codec and returns a pointer to that member so callers can adjust further fields. WriteStandardClips then hands clip.spec to MakeClip. The writer's Run and AddVideo, and the bench's local ClipSpec, all use the same name for what is really the requested configuration. That is probably easy to confuse with what a test later reads back from the decoded file. So I'm renaming the member and every parameter and local to want, and leaving the ClipSpec type name alone, since the type already says what it is.

This is purely a rename with no logic change. The NamedClip definition needs its member renamed too, and any test that reads clip.spec must follow. The compiler will flag missed uses, so a clean build is the main check. Existing tests that write and decode the standard clips should pass unchanged.